The LifeObject test file does not match the project's formatting style. Two statements run past the line-length limit: the Format call that builds the expected lock name, and the one-line if inside the fake-clock wait loop. One trailing comment is also aligned one column off from the comment above it. Reformat the file so it is consistent with the rest of the codebase. No test behaviour should change.

This is purely a formatting pass, the same one being applied across the project's sources and tests. The lifetime implementation and the session and remote-file code get the same treatment: long calls wrapped at the column limit, one-line function bodies expanded, and trailing comments realigned. In the LifeObject tests, the expected-name Format call in IsInTheLockMonitorUnderItsClassAndAddressWhileAlive runs too long, so its argument list goes on a continuation line aligned with the first argument after the opening parenthesis. In WaiterGivesUpAfterTenMinutesOrOnStopNow, the `if (clock.WaitForSleeper(...)) clock.Advance(...)` line also exceeds the limit. I wrap its body onto its own line rather than adding braces, because that is how the formatter breaks it and how the same pattern in AcquireOwner is handled.

In ReleaseWaitsForAnotherHolderToFinish, the comment after `obj->Value = 42;` sits one column right of the comment on the WaitForSleeper line above. I move it so the two line up. No expression, literal or assertion changes, so the tests should pass exactly as before. A good check is to rerun the formatter afterwards and confirm it leaves the file untouched, so the style does not drift again.